Benchmark sources reach project headers through a mix of relative paths and bare names. This only works when every source directory is on the include path. Headers should be included by their path from the source root, so the code builds regardless of how include directories are listed and each header's home is obvious.

Right now this benchmark includes its support header with "../tbenchsupport.h" and pulls in everything else by bare filename. That covers tdm, tfbquery, tdbgrid, tlistaclientesform, tfbtestdb and the rest. So it depends on the build adding each folder to the include search path. If the sources are sorted into subdirectories, or those paths are trimmed, the bare names stop resolving. The relative one also breaks if the file moves.

I'll spell each include from the source root, for example bench/, clients/, data/, tests/support/, tools/ and widgets/, and keep them sorted alphabetically. That is better than adding more per-directory include paths, which keeps the ambiguity. The build still needs the source root on the include path, and the other sources probably need the same treatment, which still needs checking. Nothing in the benchmark's behaviour changes. The check is simply that it compiles and links under the new layout without the old include directories.